When no votes have arrived for a while, the server powers the machine off through the shutdown service, and it does so on its own polling thread. With the logind backend that means synchronous system-bus calls, and if logind is slow or stuck the whole server waits. It stops reading datagrams and sending answers until the bus gives up, which by default can take about 25 seconds. The idle power-off should not stall the server loop. The request should go out without blocking. Its outcome should still be logged: refused privileges, issued, or failed with the error text.

Today checkIdleShutdown disarms the idle clock by setting lastVoteTime to kIdleClockDisarmed and logs that it is exiting. It then calls shutdownService.acquireRight and shutdownService.powerOff back to back on the poll thread, logging an error for either failure or a debug line on success. In the logind implementation both calls talk to the system bus. A logind that does not answer therefore freezes poll(), and with it the datagram reading and the answers the server owes its clients. Moving the privilege check and the power-off out of the loop thread fixes the cause, and a shorter method-call timeout on the bus keeps that worker from hanging on for the full default wait.

I am replacing the two synchronous methods with a single requestPowerOff that takes the message, the warning seconds and a completion callback carrying a ShutdownOutcome: rightRefused, issued, and an error string. The logind backend runs the work on a BackgroundQueue, so the callback fires on that thread. Rather than logging from a foreign thread or touching Server state there, I reuse the pattern FailureInbox already follows. A ShutdownInbox holds a mutex and a vector of outcomes. The callback captures only a weak_ptr to it and posts the outcome if the inbox is still alive. A late answer after the Server is destroyed is dropped instead of touching freed memory. poll() drains the inbox through applyShutdownOutcomes before checkIdleShutdown, and checkIdleShutdown drains it once more right after the request. That second drain covers services that answer synchronously, such as FakeShutdown and NoShutdown, so their outcome is logged in the same poll.

The three log messages stay as they were, with rightRefused checked first, then issued, then the failure branch. NoShutdown in the application answers at once with issued set. FakeShutdown folds the old rightFails and powerOffFails behaviour into one call and still counts acquired and records messages and warnings only when the right is granted. The Server header needs the forward-declared inbox, the shared_ptr member and the new private method. The member is initialised next to inbox in the constructor.

Tests should pin down three things. The logind request must return before the bus answers: with mocks frozen, no outcome yet, and after unfreezing, issued is reported and the wall message and scheduled shutdown calls are as before. The Server tests with FakeShutdown should still see the same log outcomes for a refused right, a failed power-off and success. A later poll must not issue a second request, because the clock stays disarmed.